Tests that need to know whether the palette back buffer really got pixel memory have to hand a DIBSECTION out-parameter to its constructor and inspect bmBits. That exposes GDI internals to callers. Callers should be able to build the buffer from just a width and height and then ask it directly whether it holds pixels.

Today PaletteBackBuffer's constructor takes width, height and a DIBSECTION reference, which it presumably fills from the created DIB. The test for a surface smaller than the client reads made.dsBm.bmBits afterwards to learn whether the system refused the section. That leaks GDI details into every caller, and the test then needs a local struct only for this one query. I am dropping the out-parameter and giving the buffer a HasPixels query. The test has to call it before moving the unique_ptr into Open, because after the move it no longer owns the object, so the answer gets saved in a local refused flag.

The constructor change also hits the class itself and every other place that builds a PaletteBackBuffer. Those still need checking, along with the fallback paths. HasPixels has to return false when the DIB section cannot be made, not just when the handle is null, so that it means the same as the old bmBits check did. The test should still pin down black pixels in both cases, with the extra repaint check running only when the buffer was refused.